In the connect-resource dialog, pressing Enter does not reliably trigger the OK button, and the dialogs across the app disagree on which button Enter acts on. Enter should fire the OK button here, just as it fires the main button in every other dialog.

Right now ConnectResDlg builds a tree plus a local OK button connected to QDialog::accept. Nothing marks that button as the dialog's main action. Enter therefore depends on Qt's autoDefault behaviour and on which widget has focus, and that likely differs from the other dialogs. Elsewhere the app is moving from ad hoc setDefault(true) calls to a shared MainAction::set, which Application::initialize installs globally next to PendingEdit. So the fix for this dialog is to call MainAction::set on ok right after creating it and include MainAction.h. I'm not calling setDefault here, so the behaviour stays consistent everywhere.

The dialog has no cancel button and no typed values, so PendingEdit::setDropsEdit isn't needed. The tree widget takes key events, so a test should press Enter while the tree has focus and check that the dialog is accepted. I still need to look at how MainAction handles Enter when a tree item is being edited or activated.